The free functions in the download synthesis code are named in PascalCase: ParseLocationLine, BuildStructureNodes, ApplyNameLine, FinishSynthesis, WriteRecordPathNodes, IdentityLines and the rest. Helpers elsewhere in the same code, such as addNode, findNode, byLocationCode and isOk, are camelCase, and a function name that reads like a type name is confusing at the call site. Every free function in this area, along with its declaration, its callers and its tests, should follow the project's camelCase convention. Behaviour must not change at all. This is a pure naming cleanup.

This file defines the synthesis steps as free functions in PascalCase. ItemTypeOfInstrumentCode and InstrumentCodeOfItemType map between instrument codes and item types, and ParseLocationLine reads a "P;" line. BuildStructureNodes, ApplyNameLine, NumberStructureNodes, AppendMeasurementNode and FinishSynthesis assemble the node list. IdentityLines and WriteRecordPathNodes produce the output text. The helpers they already call, addNode, findNode and byLocationCode, and the probe.level() method are all lowerCamelCase, so one file mixes two styles. The cause is just that these functions were named like types. Nothing is wrong with their behaviour.

I am renaming each of them by lowering the first letter and keeping the rest of the name. That keeps them recognisable and keeps every rename mechanical, with no chance of a subtle semantic drift. I considered picking new, more descriptive names, but that would turn a style fix into a design discussion and make the change harder to review. The bodies stay exactly as they are. The 22 fallback in itemTypeOfInstrumentCode, the -1 return when no instrument code matches, and the level - 1 indexing into the parsed codes are all untouched.

The renames inside the file have to be consistent. buildStructureNodes calls parseLocationLine in both the three-level and four-level branches. finishSynthesis calls numberStructureNodes first, then parseLocationLine and appendMeasurementNode for each record with a non-empty location line. applyNameLine calls itemTypeOfInstrumentCode on both the found-node and appended-node paths. writeRecordPathNodes calls identityLines and parseLocationLine, and it also calls ModelCan, which is defined elsewhere and becomes modelCan in its own header.

Outside this file, the header declaring these functions must be updated in lockstep, or the link fails. The record path runner calls them too, and its own entry point and the helpers it uses move to camelCase at the same time: runRecordPath, checkLine, stripLineCheck, normaliseFunctionLine, measurementName, autoTestName, modelBelongsToKey and modelVariant. The unit tests call buildStructureNodes, finishSynthesis, applyNameLine and writeRecordPathNodes, so they follow. I still need to check for any other callers, such as a different download path that adds its own measurement nodes and so calls numberStructureNodes directly. The compiler will flag any that remain, because no old-name aliases are kept.

The risk is small. Since these are free functions in the dv namespace, an overlooked caller gives a compile error, not a silent behaviour change. The one real hazard is a new lowercase name colliding with an existing local identifier or lambda somewhere, for example a local variable called identityLines. A full build will show that.

The tests need no new assertions. Their existing checks on node names, types, IDs and the written lines should pass unchanged under the new names. That is exactly what shows this is a pure rename: a full build plus the existing synthesis tests, with identical outputs.